When the problem check and compile runs report on problems verified by the tactical reader, they cannot say how many wrong first moves the reader actually reads to a failure and how many it only leaves unsettled within its reading limits. Both outcomes pass today, so the figures should count them separately, and the format comment should say both are accepted.

At present `reader_says_it_works` turns `read_capture_3lib`'s result into a boolean, `>= 1`. Any wrong first move whose reading does not return at least 1 counts as refuted. That covers a real failure (-1), and it also covers the case where a limit stopped the reading (`kSearchLimit`), where the string may have simply escaped to more liberties than the reader handles. Accepting both is intended, but it hides how much of the wrong-move checking is real refutation. So I make the function return the raw verdict as `reader_verdict`. `check_by_reader` keeps the same pass/fail test, `verdict >= 1` against `correct`, and additionally bumps one of two new `ProblemFigures` counters for each wrong move. That means the figures have to be threaded into `check_by_reader`.

I count only wrong moves, because a correct move that hits a limit already fails the check. Both printf reports need the new counts. The format comment at the top of this header should also say that "fail" includes being unsettled within the reader's limits. A test should feed a problem with one wrong move that is refuted outright and another that escapes beyond the reader's reach, then check that each counter reads 1 and that the problem still passes.